Today the generator writes a file set that the city hall may still refuse. It runs its own checks but never reads back what it actually wrote, and it produces no control file listing the files it wrote. As a result, a set that the import will reject can reach the folder and replace a good one. The generator should check the written files the same way the city hall checks them before anything is moved into place. If the set would be refused, nothing should be written and the problems should be reported. If it passes, a control file describing the set should be written alongside it.

Right now ExportFileSet writes every file under a ".parcial" name through PendingSet and renames them all together in moveIntoPlace. The final move already protects the previous set when a write fails. What it does not cover is a set that was written correctly but is wrong in content: nothing reads the temporaries back, so a set the import side would refuse still ends up replacing what was there. The list of names also leaves out a control file, so a killed run's leftovers of that file would never be cleaned up.

I want the check to run on the bytes actually written, not on the rows the queries produced, because size and digest are computed from the file contents. FileSet::read now takes a folder text plus a Finder callback. That lets me add a read() to PendingSet that maps each name to its temporary path, so the set is read exactly as the city hall reads a folder, including the facts per file. CheckedControlText, declared in the written_set header, will take the db, the filter, the year, the month and that FileSet. It either returns the control text or throws GeneratedSetRefused. I put it before moveIntoPlace so that a refusal leaves the old set in place and the temporaries stay behind for the next run's removeLeftovers to clear. Because kControlFile joins everyName, a killed run's leftovers include the control file too. The control text is written by a small writeText helper that checks the stream after closing it, so a short write becomes an error instead of a truncated control file.

The expectation needs the fiscal year, so ExportFileSet gains a year parameter. The caller in the generation form will pass std::stoi(year), catch GeneratedSetRefused, drop the staging tables and report the findings instead of marking the run as Generated. Any other exception passes through StoppedRunBox. The header comment should describe the read-back and the control file.

Tests should pin down three things. A refused set leaves the previous files untouched and raises GeneratedSetRefused. A sound set ends with the control file in place and no ".parcial" files remaining. The control text reflects the sizes and digests of the files as they were written.